The message catalogue unit test currently parses a tab-separated text file at run time. It also carries its own wide-to-UTF-8 encoder so it can compare byte strings, and that encoder only handles the Basic Multilingual Plane. This duplicates logic, depends on a file path macro and a hand-rolled escape parser, and can hide mismatches behind encoding quirks. The test should compare each catalogue entry against the expected wide text directly. It should keep its check that every message is present and counted. The AskConfirmation test should still report which case failed.

Right now the test builds its expectations at run time. ExpectedMessages opens EXPECTED_MESSAGES_FILE and reads it line by line. It skips empty lines, lines starting with '#', and lines with no tab. For the rest, it takes the name before the tab and the text from two characters past the tab up to one character before the end, turning each backslash-n into a line feed. The result goes into a std::map from name to UTF-8 string. Utf8 then converts each MessageText result into UTF-8 so the two sides can be compared as bytes. That converter has three branches: below 0x80, below 0x800, and everything else as three bytes. Anything beyond the Basic Multilingual Plane would be encoded wrongly, and the comment admits it relies on the catalogue staying inside it.

The underlying need is to stop comparing through two hand-written translators. Any bug in the escape handling or the encoder shows up as a catalogue failure, or masks one. A missing file just gives an empty map, which only the size assertion catches. I want the expectations as compiled wide-string data, so the comparison happens in the catalogue's own character type. I'll include a header, expected_messages.h, that provides an EXPECTED_MESSAGES array of ExpectedMessage entries with a name and a text. The header comes from another part of the project; the end-to-end tests probably read the same source, so it may be generated from the existing file. I'll need to check how it is produced and that the build wires it in.

I considered keeping the map and only fixing the encoder for surrogates. That would keep the file I/O and the parser, which are the real fragility. A static array also makes std::size usable for the count check, so the assertion against MESSAGE_COUNT stays.

For lookup I'll use std::find_if, comparing std::string(m.name) against names[id]. I'll ASSERT_NE against end so a missing name fails clearly. A std::map::at lookup would have thrown instead. The comparison becomes std::wstring(MessageText(...)) against expected->text, so text must be wide, or at least comparable to std::wstring. The includes change accordingly: algorithm and iterator come in, and cstdint, fstream and map are no longer needed. I'll rename the test to HoldsEveryTextExactly, since "byte for byte" no longer describes it.

Removing Utf8 breaks the AskConfirmation loop, which used it to label SCOPED_TRACE with the wide input. I'll trace the row index instead, computed as &c - std::begin(cases). That still tells me which case failed without converting wide text. Inputs like "\n  \n" were awkward to read in a trace anyway. The test should still require that each of the MESSAGE_COUNT names exists in the expected table exactly once by count, and that every text, including embedded newlines, matches exactly.